While a large new file loads, the lines loaded before may give their memory back. If that load is cancelled or fails, they are read in again from the file as it was opened, and this takes time. Today the progress strip still says "Die Datei wird eingelesen" and offers cancel. Cancelling here would leave the user with nothing. The strip should say that the earlier file is being read again, and it should offer no cancel.

Right now the progress strip only knows one sentence. progressText(done, total) builds "Die Datei wird eingelesen … N %" from the percent, capped at 100 and 0 when total is 0. showProgress uses it and appends the waiting note after " – ". The cancel button is always there. Fenster1 is starting to reload parked lines through the same background-load path, so the strip needs a mode for that. I'll add showRestoring(bool again) to the strip. It stores m_again and hides m_cancel while again is true, because reading those lines again is the only way back to them. A second signal path that ignores cancel during a restore would be worse, because the user would see a button that does nothing.

progressText gets a third parameter, again, which defaults to false so existing callers and tests keep the old sentence. With again set it returns "Die bisher geladene Datei wird wieder eingelesen … N %". showProgress passes m_again. The caller must call showRestoring(false) when a normal load starts, or the flag and the hidden button would carry over. The test checks that after cancelling the incoming load, a load is still running and the text starts with the new sentence.